When the menu's periodic timer keeps hitting the same failure, such as no database server, the error dialog is meant to appear only once. Database errors often differ from tick to tick in incidental detail, so the dialog pops up again every tick. The repeat check should compare only the core message.

In TMenu1::Timer1Timer the catch-all takes platform::currentExceptionMessage(), compares it with lastTickError_, and calls platform::reportError only when it differs, then returns. The comparison uses the whole text. Database engine messages probably carry parts that change between attempts, such as a code, a timestamp or a connection detail, around the same sentence. The full strings then never match and the user is interrupted on every tick. Comparing the sentence fixes this. platform::messageSentence, from platform/db/EngineMessage.h, is meant to pull out that stable sentence, and I store that in lastTickError_ in place of the raw text.

I still pass the full message to reportError, so the one dialog that appears keeps all of its detail. How messageSentence handles messages that do not come from the engine, such as a missing picture, still needs a look. It should hand back something stable for them. A test should show that two engine messages with the same sentence but different surrounding detail give one report, and that a different sentence gives a second one.